Error boxes can only show a single text today. When an export fails, the operator gets the short message but nothing more, for example not where a file was left. We want optional further detail that the box keeps behind its details button, and that is not lost when errors go to standard error or to a test's presenter.

Right now ErrorReport::Show takes one text. It either hands it to a custom presenter, prints it to standard error while closing or when no box can be seen, or opens an application-modal message box later. A caller with extra information, such as the exporter reporting where a workbook or text file ended up, can only fold it into the main text. That clutters the box. I'll add an optional details argument, defaulting to an empty QString, so existing callers compile unchanged. The box puts the details in setDetailedText, behind the details button.

The presenter's signature stays a single QString, so tests and replacements need no change. They get the text, a line break and the details. Standard error gets the same joined form, and when details are empty the output is just the text as before. Tests should pin down three things: the presenter gets the text alone when no details are given, and text, a newline and the details when they are. The box sets its detailed text. Close-time printing includes the details.